The tree view's node labels ignore the control's Font. Setting a bigger or different font on the tree leaves the labels in Qt's default font. The labels should follow the control's font, as the rows of the file list do, both at construction and whenever the font changes.

Today the TRzCustomTreeView constructor sets indent and colour and applies colours, but it never gives the QTreeWidget held in view_ a font. The node text is drawn in whatever font Qt picks, not in the one Font() reports. Colour and enabled changes each have an override (ColorChanged, EnabledChanged) that pushes state to the widget. Font has no such hook, so SetFont on the tree has no visible effect. The fix follows that existing pattern. The constructor sets view_'s font from ToQFont(Font()) after ApplyColors, and a new FontChanged override in the header does the same and then calls TWinControl::FontChanged so the base handling still runs. Because the widget's font also drives its metrics, item widths and the horizontal scroll extent should probably follow, though that still needs a look.

The test extends the deep-labels case. It takes the tree's font, sets Height to -19, and applies it with SetFont. It then checks that the view's fontMetrics horizontalAdvance for the deepest label equals that of QFontMetrics(ToQFont(big)). The test file needs framework/Font.h for this.